The stay-inquiry screen tests, like the other inquiry suites, each write out the same class-level lifecycle by hand. That means naming the application, starting application services, silencing system printers, opening a session for branch 1001, and at the end closing it and dropping the test database. They also each record grid jumps through their own host. Every new suite copies this and can get the order or a step wrong. I want each suite to declare only the setup it needs, with the shared lifecycle and jump recording handled in one common place. The assertions should stay the same.

Today `TestStayInquiries` is a plain `QObject`. Its `initTestCase` sets the application name to "Tavo_D", calls `StartApplicationServices`, and installs a printer source that returns an empty list. It then registers the room-status and front-desk screens and creates a `TestSession` for "1001". After that it sets `LoginUserName` and `LaserPrinterName`, derives `T` and `W` from the task date, and seeds. `cleanupTestCase` resets the session and calls `TestDb::dropAll`. The group, stay-change and member inquiry suites carry the same block almost word for word. The differences are whether printers are silenced, whether a pdf tool is required, which screens get registered, and whether the login and printer names are set. That repetition is the problem. The teardown order also matters, since the session has to go before the database is dropped, and each copy has to get it right on its own.

The fix is to derive from `ScreenCase` and describe the shared parts declaratively in the constructor: `.bring = CaseSetup::ClassSession`, `.services = true`, `.noPrinters = true`. Only the suite-specific work goes into an overridden `setUpClass`: screen registration, the login and printer names, the dates and `seed()`. I prefer this to a free helper function called from `initTestCase`. A base class can own both ends of the lifecycle, so teardown cannot be forgotten or reordered, and the options read as a statement of what the suite depends on. This suite does not ask for `pdfTools`, because the old code never checked for pdftotext here either. I keep that as it was rather than quietly adding a new requirement.

One detail needs care. `setUpClass` must not sit under `private slots:`, or QtTest would try to run it as a test function. So it goes in the private section, and the slots label moves down to just before `onTheMenu_data`. `m_session` disappears from the class, because the session now belongs to the base.

I still need to check a few things in `ScreenCase`. It should set the application name the old code set, and it should start services before calling `setUpClass`. It must create the class session before the override runs, because `seed()` and `GetTaskDate()` probably need a live session. Its cleanup should keep the reset-then-drop order. If any of these is missing, the suite will fail in setup and not in a test, so it shows up quickly, but I want to confirm it rather than assume it.

The jump checks change from `JumpRecorder` with `jumps` to `RecordingHost` with `opened`, at every grid Return press in this file. The expected strings stay exactly as they are, for example "DAI010:97001", "DCI050:9900097101,1" and "DAI020:" plus the in-house room. That means `RecordingHost` must record opened programs in the same "ID:parameter" form and in press order. It should also install itself for its scope the way the old recorder did, which I should verify.

No new test is needed. The existing cases pin the behaviour down: menu presence, rows, the exact jump lists and the printed text. They should pass unchanged. A run of this suite alongside the sibling suites tells me whether the shared lifecycle reproduces what the hand-written one did.